When "退出" is chosen from the tray menu, the exit waits for the transfers still in flight. Those transfers are ended, and their answers still report to the windows, so a message box or modal page can pop up while the program is going away. That window can keep the user waiting during shutdown. Once exit has begun, no box or page should appear. What each one would have shown should go to the log instead.

Right now RunModalWindow always centres the page, sets the program's icon when given ModalIcon::kProgram, and runs ShowModal. The only case where it returns kModalPageNotRun without a loop running is when the thread's message loop is ended early. The tray's exit path calls UninitTray and then ResultWnd::End, and after that it waits for the transfers in flight. Requests ended during that wait still call back into the UI, and their error handling probably opens boxes or pages.

I plan to add a program-wide "exiting" state in ui/program_exit.h. MainWnd::PrepareExit sets it before the tray icon and float mode are torn down. RunModalWindow checks it first. If it is set, the function logs the window's title through sm::LogText, destroys the window without ever showing it, and returns kModalPageNotRun. Callers already handle that value, so I don't need a new return code, and the header comment should list this as one more reason for it. I'm checking in RunModalWindow and not at each call site because every non-CommonWnd page goes through it. CommonMsgBoxWnd::Show and CommonMsgBox2Wnd::Show get the same guard: they log their texts and return at once, and the two-button box runs no action. A test should run "退出" in a child process while a request is failing and confirm that no box appears after the exit choice.